Verifying a freshly programmed chip fails when the loaded hex file sets configuration bytes that the selected chip does not have. In the walkthrough case these are CONFIG3L and CONFIG4H. The chip reads those bytes as 00, the file says FF, and verify reports a mismatch. The user then has to edit the configuration cells by hand and program again just to get a clean verify. Verify should ignore configuration bytes the chip lacks, so that programming followed by verify succeeds with no mismatch dialog. Reading the chip back should still show those absent bytes as 00.

The walkthrough test currently records the bad behaviour as expected. After programming, pressing Command5 gives "Chip verify failed." and one message dialog listing 300004h and 300007h as 00h against FFh. The test then clicks label_conf_4 and label_conf_7, types 00 into the unosbox, reprograms and verifies again. Verify probably compares every configuration index of the image with what the device returns. It does not consult the chip's definition of which configuration bytes exist, so bytes that are not implemented always read 00 and always mismatch.

The fix belongs in verify. Verify should skip configuration bytes the chip does not implement. I should not change programming to rewrite the image, and I should not touch read. Read must stay honest: after the buffers are cleared and Command2 runs, indices 5 and 8 come back as 00, while every other config byte, and all of flash and eeprom, must equal what was loaded. Masking in verify keeps the user's image untouched and means no manual edits are needed. I still need to check where the chip definition describes which config bytes are implemented, whether that is per byte or by a mask, and update the verify logic to use it. I also need to confirm that the mismatch report only lists bytes that actually exist.

In the test, verify right after programming now expects "Chip verified." and an empty message list. The hand-editing of the cells and the second program go away. `loaded` is captured after verify, while config 5 and 8 still hold the file's values. The read-back check then loops over config indices 1 to 14: indices 5 and 8 expect 00, and the rest expect the loaded value. The later flash-edit mismatch part of the test probably counts dialog messages from a different baseline now, so its counts need a look.